The program's texts always show in one language, and users cannot pick another. Add a language choice to the settings dialog: the system language (the default), Japanese or English. Keep the choice in the settings file so it persists. It takes effect after a restart.

The settings file writer has a table of keys that follow the lists, ending with MailAllowUnencrypted. Every key there is written to the file in that order. Settings has no field for the interface language. The restart notice kRestartMessage is a plain UTF-8 literal, so it cannot be translated.

I'll add a Language string to Settings that holds "auto", "ja" or "en". Its file entry goes after MailAllowUnencrypted with "auto" as the default, and that means the written file now ends with "Language=auto". The existing round-trip test checks the exact file ending, so I'll extend it to match. The file-level round trip is what needs pinning.

The dialog gets another option group. Its index maps through a value table rather than being stored raw like ADBoard. That keeps the file human-readable. Any unknown value reads back as auto, and case is ignored. Out-of-range indices are ignored. Changing the value shows the restart message, which needs QT_TRANSLATE_NOOP and translate, since texts are picked at start-up.